The twelve characteristic names (Plaine, Montagne, … Accélération) are written out separately in several places: the rider panel labels, the field names for pending modifications, and the profile code. They should come from one shared source so the lists cannot drift apart, and so a rename happens in one place.

Right now nomsCaracteristiques() is declared in the profile header and defined next to pointProfil in this file. Equipes::construireCadreCoureurs keeps its own array of char16_t names for the labels. nomChamp keeps another array, which it indexes by (colonne - 10) / 2 for columns 10 to 33. The profile list describes itself as holding the names "des lignes du panneau", so the panel module is the natural owner. Profile code already depends on the panel, but the UI and the modification code should not have to include the profile module just to get labels. I am moving the definition and declaration into rider/panneau. The profile header and both callers will include that header and call nomsCaracteristiques().at(k) in place of their local arrays.

The panneau header now needs <QStringList>. The profile source must still find the function through its includes. Every copy uses the same order and spelling, including "Resistance" and "Recuperation" without accents, so the displayed text should stay exactly as it is. A test should check that the list has twelve entries in this order. It should also check that nomChamp gives "Plaine" for column 10 and "Accélération (potentiel)" for column 33.